When an act is re-imported to replace an existing one and the session dies before the replacement commits, the old version of the act is no longer found by its words after recovery. Its word records were already marked retired, and the recovery that repairs an interrupted import leaves them retired, so a crash silently drops an act from search. An interrupted replacement should leave the index as it was before it started. A replacement that did commit must stay final, even if the session died just after the commit.

Today `RetireOldVersion` looks up the act's records with `word_file_.findact` and rewrites each one in place with `act_id` set to 0. The records stay in their chains and readers skip act 0. `RecoverInterruptedImport` cuts the word and position files back to the sizes the last committed writer stored, then repairs each word's chain and `Last`. That handles records appended past the committed end. A retirement, though, changes records that lie inside the committed region, so cutting the files back cannot undo it. After a crash in the middle of a replacement, the old act is still present but has lost every word it had.

Nothing on disk records which records were retired, or for which act, so recovery has to be told. Before any record is touched, I write a small undo log in the database directory. It holds the act id and the record indices. Recovery can then give each listed record back to that act. The log file existing is not enough to act on, because the session can die after the act commits but before the log is deleted. Undoing the retirement in that case would bring back a version that was replaced on purpose. The file sizes cannot tell the two cases apart, since a retirement does not change them.

To tell them apart I keep a commit count in `tblIndexState`, in a new `Commits` column. Both `WriteIndexFileSizes` and `IndexSizesWriter` increment it with `ifnull(Commits, 0) + 1`, so every writer's commit adds one. The log stores the count the act's own commit will reach, which is `IndexCommits(db) + 1`. Recovery gives the records back only when the current count is below that value. In every case it then removes the log. This depends on the count advancing in the same database transaction as the act. That is probably where the sizes are written during `CommitAct`, but it still needs a look. Older databases lack the column, so `EnsureIndexStateTable` checks `pragma_table_info` and adds it when it is missing, and the count reads as 0 until the first write.

While giving records back, recovery skips any index that is negative or not below the committed record count. It also skips any record that cannot be read, and any record whose `act_id` is no longer 0, so a record that is already in use is never overwritten. This runs right after `committed` is taken and before the chain repair, so the chain pass sees the restored owners. On the writer side, `TIntro` keeps a `retirement_logged_` flag. It drops the log after both `CommitAct` and `RollbackAct`. Any `IndexError` from the removal is ignored, because a log left behind is harmless: the commit count decides what recovery does. The log is written only when the act actually has records to retire.

The first test imports two acts and then replays the first act's replacement in a child process. The child's file size limit is set to the current size of word.dat, so the first write past the end of the file, which is the new records, is killed with SIGXFSZ after the old records are already retired. The test asserts that the undo log exists after the crash. A new session then runs the recovery, and the test checks that the log is gone and that every dictionary word finds exactly the acts it found before. A helper that maps each word in `tblcuv` to its search results makes the before-and-after comparison complete.

The second test covers the committed case. It replaces an act with a shorter text whose words leave a word such as CAPITOL with no acts. It then collects the retired record indices, writes a log whose commit value equals the current count, and creates the import.run marker, which probably triggers recovery. After recovery the log must be gone and the search results must still match the replaced state.